Controls can only paint onto their own canvas's record. Nothing can draw a control tree onto an arbitrary paint device, such as an on-screen surface or a rendered image. We need every control to be able to render itself there, in its own coordinates, without changing its state. A visible form then shows what the controls actually look like.

Today TControl only marks itself with Invalidate and Repaint. TGraphicControl::Repaint and TCustomControl::Repaint clear their canvas's record, assign the font and call Paint, all on a canvas the control owns. No entry point takes a caller's canvas. I want a virtual on TControl that draws the control at (0, 0), reads state only, and assumes the caller has already set the font and will draw the children afterwards. Its default is to fill a windowed control with its colour and to leave a graphic control empty.

For graphic and custom controls I'd rather not duplicate each Paint body. Instead I point the control's own canvas at the given canvas's device for the duration of the call and restore it afterwards with a scope guard, so exceptions don't leave it attached. TCustomControl fills first, then paints. This only works because the canvas drawing primitives also forward to a device when one is set. Many concrete controls (edit, list box, tab control, form, and others) probably need their own overrides. Tests should check that the device gets the fill colour and the Paint output, and that the canvas's previous device comes back afterwards.